Tracer streaks and plasma balls write their corners into the quad's local vertex list, which copies share with the prototype. Every copy in flight should draw its own world-space corners, and the prototype's quad should stay exactly as it was made.

Right now CPTrasserShot::RebuildStreak and CPSPlazmaShot::RebuildQuad fetch the quad and write the positions into GetLocalVertices(). They then copy that whole list into GetWorldVertices(). A copied shot appears to reuse the prototype's local corner list, so one copy's corners overwrite what the prototype and any other copy hold. My fix is for both kinds to write straight into the world vertices and leave the local list alone. A shared CPShot helper returns those world vertices as a span, or an empty span when the mesh isn't a four-corner quad on both the local and world side. That one check replaces the per-kind size check, and both kinds reuse it.

Given that, the tests in this file should read the world vertices and not the local ones. That covers the zero-distance hit, where the positions and tu0 must stay finite, and the check that the streak faces the viewer. The plasma tests need the same switch. I'll also add a weapons-system test that confirms two copies draw distinct corners while the prototype's local and world lists remain unchanged.